Each edit in the rich text editor re-lays out the whole document, even when it touches a single paragraph. Typing one character or bolding one word in a long document costs as much as opening it, so the editor gets slower as documents grow.

After the document's own edits (text replacement, inserting another document, character and paragraph format changes), the view should lay out only the paragraphs those edits affected, plus whatever follows until the old lines hold again. Any other kind of change should still trigger a full layout. The document's equality should be unaffected.

Today the document keeps only a stamp. Every editing path calls `stamp_.Touch()` at its start, including `ChangeParaFormat`, `ChangeFormat` and `ChangeFormats` here, and `Replace` and `InsertDocument` elsewhere. The view compares that stamp with the one it laid out at. If it differs, it clears `lines_` and lays out every paragraph from the top. The stamp says that something changed but not what, so the view has nothing better to do.

I could make the view diff the paragraphs itself, but that means walking the whole document and defeats the purpose. I could have the document push notifications, but the view lays out lazily inside a const `Layout()`. It may see several edits between two layouts, so a callback would make it buffer and merge them anyway. Instead I'll keep a short history inside the document. Each edit records the stamp before it, the stamp after it, and the paragraph range it replaced: first, how many removed, how many added. A query then takes a stamp the view holds and returns the joined range `[first, oldEnd)` → `[first, newEnd)`. It returns nothing when the chain from that stamp to now is broken. The document's own operations are the only places that know exact paragraph ranges, so they are the ones that record.

To keep the chain exact, each operation captures `stamp_.Value()` first and ends in one private `Edited(before, first, removed, added)`. That call does the touch and appends the record. In the three format templates, the early `Touch()` goes away and `Edited` does it at the end. `Replace` and `InsertDocument` keep their early touch but capture the value before it, so "before" still matches the previous record's "after". Any other change moves the stamp without a record, so the walk back stops and the query yields none. That covers a non-const `Paragraphs()` or `Objects()`, or an assignment, which probably all touch the stamp; I still need to check each one. The history is bounded: past 64 entries I drop the oldest 32, and a stamp older than that also yields none. The history lives in a small wrapper whose `operator==` always returns true, so the defaulted document equality keeps comparing content only.

Format changes never alter the paragraph count, so removed equals added. `ChangeParaFormat` and `ChangeFormat` clamp `b.paragraph + 1` to `paragraphs_.size()` so the range can't run past the end. `ChangeFormat` still returns before doing anything when `end <= start`, so an empty range records no edit and doesn't move the stamp. `ChangeFormats` switches from a range-for to an index loop so it can track the lowest and highest paragraph it actually rebuilds. If it rebuilds none, it records an empty range at 0, because the stamp still moves and the chain must not break. The view treats `first == oldEnd == newEnd` as nothing to redo.

Joining several records means mapping each later edit into the numbering after the earlier ones. Where an edit reaches past the current new end, I extend `oldEnd` by the overshoot, then shift `newEnd` by added minus removed and take the minimum first. The view side also changes: it needs a partial-layout path that shifts the kept lines, and a count of paragraphs laid out so tests can observe the saving. `<optional>` has to be included for the new return type.

Tests should cover these cases. A query at the current stamp gives an empty change. Typing in one paragraph reports just that paragraph. Typing a paragraph break reports one removed and two added. Two consecutive edits join correctly, including one that reaches past the other. A format change across three paragraphs reports exactly those three. `ChangeFormats` with no matching ranges reports an empty change. A non-const `Paragraphs()` between edits, or more than 64 edits since the stamp, yields none. Two documents with equal content but different histories compare equal. On the view, a one-character edit in a long document should lay out only a few paragraphs, and the result should match a full layout.